When a user types a file name without an extension in the save dialog, the name is used exactly as typed. The file is written without the selected type's extension, and the "overwrite?" question checks and names the wrong file. The extension of the selected file type should be added first, so that the overwrite question names the file that will actually be written.

Right now `QtDialogs::saveFile` turns off Qt's own overwrite confirmation with `DontConfirmOverwrite` and returns `selectedFiles().constFirst()` unchanged. The command then asks about an existing file itself. Because the dialog knows the selected filter but never reports it, a bare "results" can't become "results.xlsx". I could let the dialog add a default suffix. But the command has to work out the final name itself, because it runs its own existence check. It also needs to behave the same under the fake dialogs in tests. So I'll have the dialog report the chosen filter along with the path and let the caller add the extension. I'm also switching the dialog's parent to `dialogParent()`. What that returns still needs a look.

I'll add `chooseSaveFile` next to `saveFile`. `saveFile` just delegates and keeps returning the path only. A default in the base class returns an empty filter, so other implementations keep compiling. The fake needs a queue of filter indexes, defaulting to the first filter. Tests should pin down the following. A typed name without an extension gets ".xlsx". A name that already has an extension stays as it is. A "*" or multi-extension filter adds nothing. An empty path stays empty. The overwrite question names the suffixed path.